SafeWrite cannot write a file whose full path sits close to the system's path limit. The target itself can be opened, but the hidden temporary sibling ("." + name + ".<8 hex>.tmp") is longer, so its full path runs past PATH_MAX and the write fails with a name-too-long error. This happens on both the unnamed-file route and the named-temporary route, and the sweep of a killed writer's stale temporaries fails the same way. Any path that can be opened should be writable and creatable, and stale leftovers beside it should still be swept.

Today every name the writer touches is a full path built from the target's folder. `temporarySibling` joins `folderOf(url)` with the temporary name. `syncFolder` opens the folder by path. `nameLimit` asks `pathconf` about the folder path. The temporary name is the target's name plus a dot in front and ".XXXXXXXX.tmp" after it, so it is always longer than the target's. A target a few bytes under PATH_MAX therefore has a sibling whose path the kernel rejects. The unnamed route fails too, because the unnamed file gets that same name just before the rename. The sweep probably builds paths the same way, but I still need to check how it enumerates and removes entries.

The fix I want is to open the folder once and resolve every name relative to it. Then only the length of a single name counts against a limit. The name limit is already handled by `temporaryPrefix`, which cuts the name to fit. Two other options come to mind and I reject both. Calling `chdir` into the folder changes process-wide state and would break concurrent writers. Shortening the temporary name further does not help, because any suffix at all pushes a near-limit path over the edge. So the folder gets opened with O_PATH | O_DIRECTORY. `nameLimit` switches to `fpathconf` on that descriptor, and `temporaryPrefix` and the new temporary-name builder take the descriptor instead of a path.

One catch is that a descriptor opened only with O_PATH cannot be fsynced. `syncFolder` therefore has to reopen "." relative to it for reading. That sync stays best effort: a folder the writer may not read simply goes unsynced, as before when the open failed. If the folder itself cannot be opened, the descriptor is invalid and errno says why. The callers must still raise the documented `std::system_error` in that case. The rest of the pipeline has to move to the *at calls as well: creating the temporary, linking the unnamed file, the rename, the exclusive create, and the sweep's listing and unlinking. I also need to update the header comment on `SafeWrite` to promise that any openable path can be written.

For the test, I can't create the deep folder with ordinary path calls, since those would hit the limit themselves. Instead I build nested folders with `mkdirat`/`openat`, walking one parent descriptor down. Each component is at most 200 bytes, and the steps never leave less than a one-byte folder for the last one. The target's full path ends up exactly PATH_MAX - 1 - 5 bytes, which is openable. The test asserts that a stale temporary's full path is longer than PATH_MAX - 1, so the sibling genuinely cannot be named by path.

The test then runs both routes in a child process. One run allows unnamed files. The other uses `refuseUnnamedFiles`, and the test skips if the kernel cannot refuse them. In each run I plant a stale "." + name + ".0A1B2C3D.tmp" through the parent descriptor. I then check that two writes leave "second" in place and that `create` declines an existing target but makes a new sibling. `fstatat` must show the stale file gone, and `hasTemporaryLeftovers` must be false. Between runs and at the end, cleanup unlinks everything through the descriptor, because a failed attempt's leftovers may not be reachable by path.